A schemaLocation whose separator area holds a blank followed by a tab, in any position after the namespace, should be reported as having an invalid format and treated as if the document had no schema. These mixed-whitespace forms need to be pinned down so they stay handled that way.

Xml2Schema::HasSchema already logs "attribute schemaLocation in state has invalid format" for malformed locations. The existing test checks that such documents still validate because they count as having no schema. I still need to look at how HasSchema splits the namespace from the file name, to see whether a blank next to a tab gets there. Three shapes matter. The first is a blank and a tab before the file name. The second is tab, blank, tab. The third is a trailing blank and tab after the file name. Each should land in the invalid-format branch, not be read as a namespace plus a file whose name begins or ends with whitespace.

The test has to write the tab as the reference &#9;, because the XML parser normalises a literal tab in an attribute value to a blank. A literal tab would quietly test plain blanks instead. I loop over the three strings, using SCOPED_TRACE to show which one fails. For each, I expect Validates on a "many" document to be true and the log to hold the invalid-format message. I clear the log before the loop and after each case so one message cannot satisfy a later check.